Several test files have statements that run well past the line width the rest of the code keeps to. Examples are a menu button set up in one long initialiser, loop bodies sitting on the same line as their `for`, and `EXPECT_TRUE` chains of three colour checks. These lines are hard to read side by side and in review, and they drift from the formatting the project applies elsewhere. The tests should be brought within the usual width and laid out consistently. What each test checks and how it behaves must stay exactly as it is.

The game-screen and menu tests in this file run several statements as single very long lines. In the menu fixture's setup, the loop over the six tops assigns each `menuButtons[i]` a full `MenuButton{...}` initialiser on one line, carrying the position, sizes, both button icons and an empty label. The aiming-guide test puts the whole `for (const Pixel& p : c.pixels)` loop and its `EXPECT_EQ`, streamed trace included, on one line. Two tests chain three `at(...)` or `hasColour(...)` checks inside one `EXPECT_TRUE`. The hit-test test puts its hover-check loop body beside the `for` header. None of this is wrong in behaviour. It just exceeds the width the rest of the code follows, and the companion test files have the same overlong lines.

I am only changing layout. I break each overlong statement at a natural point. The `MenuButton` assignment wraps after `=`. The single-statement `for` bodies move to their own indented line without braces. The `&&` chains break after an operator, and the continuation lines up under the first operand. The alternative would be to restructure, for example by pulling the hover check into a helper or giving the colour checks their own `EXPECT_TRUE` lines. That would change how failures are reported, with separate failures per check and different messages. It is also more than the task asks for, so I keep every expression token-for-token identical.

The edge case to watch is meaning. Putting a loop body on its own line without braces is safe only when the body is a single statement. Each of these bodies is a single `EXPECT_EQ` with streamed trace output, so it is. The `i ? 40 : 0` in the initialiser and the `c.button == 0 ? 0 : 1` start bound stay untouched. The same goes for the `<< c.x << "," << c.y` trace text and the `<< i` suffix, so failure output reads the same as before.

The same treatment belongs in the sibling test files. That covers the asset-loading test's long lambda and tuple comparison and the made-pictures tests' `little(...)` tuples and long conditionals. It also covers the flow tests' anonymous case struct and the array comparison. Any statement there that is over width gets the same wrapping, so the suite stays consistent. I should check whether a formatter configuration drives this width and run it over the test directory so nothing is missed.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged, with the same cases and the same assertion counts. A quick check that no line in the touched files still exceeds the width confirms the task is done.